Dialogs that get a larger size after being created (for example, one made 100 × 30 and then laid out bigger) sometimes open a title bar's height too high. Under Openbox they may also fail to move to the position we remembered for them. This depends on timing with the window manager. Top-level windows should open reliably at the remembered corner, with the frame placed there and not the inner area, whichever desktop is in use.

Our event filter in Wächter looks only at widgets that are windows. It keeps the remembered corner in the Sollecke property and uses Gerahmt to track whether the frame is known. When a window's size changes while it is hidden, Qt tells the window manager that the position given is that of the inner area, not the frame. The desktop then puts the inner area where the frame should be. Depending on whether it reads the window before or after Qt's next message, the window ends up one title bar too high or in the right place. Openbox makes it worse: it treats the later move that corrects the frame as a program mistake and ignores it.

The last moment we can still act is after the widget's own show has finished but before the native window is mapped. At that point the QWindow gets a Show event, which is not a widget event. So in the filter I catch QEvent::Show on non-widget objects, cast to QWindow and find the top-level widget whose windowHandle matches it. If that widget is one of ours (Fenster), has a valid Sollecke and is not yet Gerahmt, I call setFramePosition with the remembered point, so it goes once more as a frame position. Windows that are already framed are left alone. Non-widget events return right away, so the existing widget path stays unchanged. I still need to check that the filter is installed where it sees QWindow events. A test should confirm that a dialog resized before show still lands at the remembered frame corner.